When the old Filters settings section is migrated, a filter set whose Id repeats an earlier one is dropped. This silently loses the user's set. The wanted outcome is that every old set comes over. A set with Id 0 or a duplicate Id should get a fresh Id, and explicit Ids should be kept so their price periods stay attached.

Right now migrateFilters posts each row from the Filters section one at a time. The before-store hook swaps an empty or 0 Id for the next value of the counter. A repeated Id makes postRow throw StoreError, and the catch cancels that row, so the set is gone. The counter can also hand out an Id that a later row brings explicitly. For example, Id 0 becomes 1, and then a set that really has Id 1 collides and is refused. I want the table's own hooks to settle the Ids once the whole load is in. So I wrap the loop in a RecordTable::BulkLoad and finish it before moveFirst. Explicit Ids then win, and the zeros and duplicates get fresh Ids above the highest. I'm not assigning Ids in the migration code itself, so the rule lives in one place. I'm wrapping the host-name load the same way.

The readSettings comment has to change to describe the bulk load. Its list of refusals also drops "duplicate ID", because only a missing name or a bad address still leaves a row out. The settings test fixture should install FilterSets' real hooks instead of its own fake counter. Expectations change with that: the office set's Id 0 now becomes 8, above Lab's 7, and the current row is Lab. One test should pin down that a=0, b=1, c=1 and d with no Id come over as 2, 1, 3 and 4.